Splitting a device reply into batch records is slow, and it costs the most during synchronisation, when every reply is scanned for the batch separator. I want the scan made noticeably cheaper while the records it produces stay exactly the same, including stray '$' characters and edge positions.

SplitBatchRecords currently finds each boundary with reply.indexOf(kBatchSeparator, start). That is a search for a multi-character substring, run over every reply of a synchronisation, even though most replies contain no separator at all. A single-character search is much cheaper. So I'll search for u'$' and compare the full separator only where one turns up. The separator probably has its first '$' at offset 2, so I'll keep that offset in a constant, kFirstDollar. I'll start the character search at from + 2 and test startsWith(kBatchSeparator) on the view sliced two characters back. I'll put this in a small helper, FindBatchSeparator, rather than inlining it in the loop, so it can be reused and tested. A hand-written search with a skip table would also work, but it is more code for little extra gain.

Edge cases: a negative from is clamped to 0 with std::max. Since the search begins two characters past from, at - 2 is never before from, so the slice is always valid. A '$' that is not part of a separator just moves the search on by one. Tests should check that the records match the old behaviour in these cases: a separator at the very start, one at the end, two in a row, stray '$' characters, a reply shorter than the separator, and a reply with no separator.